In the download command, the check that decides whether to print the enrollment summary for an enroll-info report is harder to read than it needs to be. It tests for an empty fetched list and then counts true entries. I want the same behaviour expressed as a single clear "was anything fetched" test.

Right now, in runDownload, the summary block runs when the type is operations::kEnrollInfoReport and outcome.fetched is non-empty and std::count of true values in it is greater than zero. The emptiness test adds nothing, because counting over an empty range already gives zero. Counting is also more work than the question needs: it walks the whole container even though one true entry is enough. The condition reads as two separate requirements when it is really one.

I'll compute a named boolean, anyFetched, using std::find for true, which stops at the first match, and then test the type together with that flag. I prefer this over just dropping the empty check, because a name states the intent. std::any_of with a predicate would also work, but find on a plain bool value is simpler. The behaviour should not change. An empty list, an all-false list, and a list with at least one true entry must still produce no summary, no summary, and the summary respectively. The dry-run early return inside the block stays as it is. A test could pin down those three cases. The header that provides std::find is probably already included, since std::count comes from the same one, but I'll check.